When the recorder stops reading, the TCP byte stream keeps accepting writes without limit. Qt's write buffer then grows inside the program instead of pushing back on the writer. The stream should take only what keeps its pending output within a fixed bound. It should tell the writer when room frees up, and let the writer see how much it still holds, so the client can count that as backlog and notice a stalled peer.

Today write() hands every byte straight to QTcpSocket::write. Qt's write buffer has no bound, so a peer that reads nothing lets it grow without limit. The read side is already bounded by ReadBufferLimit, and the write side needs the same kind of bound. I'll cap the buffer at WriteBufferLimit, equal to ReadBufferLimit. Qt flushes to the kernel about once per event-loop turn, and in that turn it reads at most that much, so a recorder that keeps reading never sees the client's queue grow. In write() I compute the room left as WriteBufferLimit minus socket_->bytesToWrite(), clamped at zero. I clip the length to that room and return 0 without calling Qt when there is no room. Returning 0 is not an error, which matches the ByteStream contract, so error_ stays untouched. I'll connect bytesWritten to emit SpaceAvailable, so a writer stopped by a 0 return resumes. I'll also expose bytesToWrite(), returning 0 once the socket is gone, so NetworkClient can add it to its own backlog. That count probably feeds the send-stall timeout it is gaining.

The test has to fill the kernel buffers with the peer reading nothing, turning the event loop between writes. It then checks that bytesToWrite equals the limit exactly, and that a further one-byte write returns 0 with no ErrorOccurred. After the peer drains, it should see a SpaceAvailable event, receive every byte that was taken, and find bytesToWrite back at zero.